The FTP upload of an order has two gaps. When a server refuses the temporary ".part" name with a 5xx, the upload gives up. When a direct store to the real name is cut partway, a half order may stay on the server unnoticed. The upload should then store under the real name, and when that is cut it should remove the partial file or tell the clerk to resend. The test server must be able to reproduce both situations.

Today the test server helper's start() knows options for listings, permissions, refusing renames over an existing file, rate limiting and the journal. None of them lets me make a server refuse a STOR of a ".part" name, or cut a store midway. The upload code is going to treat a 5xx to the temporary STOR as a refused name and go straight to the real name. It is also going to track whether a 1xx arrived, so that it can delete or warn about a half-written file. Tests can only pin these paths down if the server can produce those replies.

I am documenting two new arguments for start(). The first is "--refuse-part": a STOR of a name ending ".part" is answered with 553. The second is "--cut-direct": every other STOR is cut, half the file is kept, and 426 is answered. "Every other" matters because the temporary STOR comes first and the direct one follows. The server-side implementation of these options probably lives in a separate script, which still needs the matching handling. The test table should cover these cases:
- a refused temporary name ends with the order held;
- a cut direct store ends with nothing held, with "DELE /ordini.dat" in the journal;
- an account without delete rights keeps the start of the order, and the warning message is expected.